The teacher-only backup builds the class archive in the system's shared temporary folder under a name anyone can predict, since it is derived from the server's process id. Anything already standing at that name, a link for instance, is followed, so the backup can end up written into some other file and then removed. The file can also be reached by others while it exists. The archive should go only into a fresh file of the server's own that nobody else can reach or redirect.

Today `backup` joins `temp_directory_path` with "tallyrally-backup-" plus `getpid()` plus ".tar", hands that path to `writeClassArchive`, reads it back through an `ifstream`, and then calls `std::filesystem::remove`. Nothing checks whether that name already exists or what it points to. A link planted there beforehand sends the archive into whatever file it targets, and the removal acts on that name afterwards. While the file is there it has ordinary permissions under a name anyone can guess.

I'll make the file with `mkstemp` on a "tallyrally-backup-XXXXXX" template. It creates a new file exclusively with mode 0600 and never follows an existing link. I unlink it straight away so it has no name by the time the archive is in it. `writeClassArchive` takes a path string, so I pass "/proc/self/fd/N" for my own descriptor instead of changing its signature. That keeps the change local, though it ties the code to Linux's /proc. I still need to check how `writeClassArchive` opens the path, and that opening it this way reaches the unlinked file. Checking for a link before writing to a fixed name would leave a gap between the check and the write, so I won't do that.

Reading back, I `lseek` to the start and `read` in a loop into `a.body`. A failed seek or a failed read gives the 503 "Could not read the backup back". `close(fd)` replaces the old removal and runs on every path after the file is made. If `mkstemp` fails, the answer is a 503 of its own, and the temp-folder error is still checked first. The test should plant a symlink at the old pid-based name pointing to a file holding "mine", run the password cases, confirm that file still holds "mine", and then remove the link. Its comment should say the file is one no one else can reach.